The top-level window source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps some calls, which adds noise to unrelated edits and probably fails any format check. The file should match formatter output exactly, with no change in behaviour.

Two calls in this file are hand-wrapped earlier than the formatter wants. In TopLevelWindowProc, the WM_NCCREATE branch splits SetWindowLongPtrW, which stores create->lpCreateParams in GWLP_USERDATA, over two lines even though it fits on one. In CreateTopLevelWindow, the CreateWindowExW arguments are broken so that the two nullptr arguments start a new line. The formatter instead fills the previous line and moves only the second nullptr, ThisModule() and engine down. The cause is probably a wider column limit in the formatter settings. A sibling file that looks up functions with GetProcAddress has the same kind of drift.

I rerun the formatter and keep what it produces. I don't add format-off markers or hand-tune the layout, because either would drift again on the next run. This is whitespace only, so the main thing to check is that the CreateWindowExW arguments keep their order: the window style, the four CW_USEDEFAULT values, two nullptrs, the module and the engine pointer. No new test is needed. The existing registrar and window tests should pass unchanged, and a second formatter run should produce no edits.